There is no way to move a show database between a data folder and a server. A user needs to copy the folder's show database onto an empty server database, or copy a server's show database into a data folder that has none, without opening any windows. The copy into a folder must never leave a half-filled database under the real name.

Today createNew builds the show database in a temporary file named after the target plus ".new". It sets the application id and layout version pragmas, lays down the tables, and switches the journal to WAL. Only then does it move the file into place, and any sql::SqlError aborts the build. For a copy from a server, the rows have to land in that same temporary file. Otherwise an interrupted copy leaves an empty-but-valid database under the real name. So I give createNew an optional Fill callback that takes the open QSqlDatabase. It runs right after layDownNewDatabase and before WAL is turned on and the rename happens. The callback throws sql::SqlError to give the file up, and the existing catch handles that. The parameter defaults to empty, so current callers build exactly as before.

The command line needs --copy-to and --copy-from. Each needs a non-empty address and must run alone, without --database, --import-folder, the startup check or the password settings. Tests should check three things. An empty Fill behaves as before. A Fill that inserts rows leaves them in the final file. A Fill that throws leaves no file under the real name and returns a reason.